Descriptor I/O on scratch files is scattered. The output stream and the standard-input copy call POSIX write/close directly and include unistd.h. Seeking sits in the scratch-files interface, which has nothing to do with it. Descriptor operations should live behind one portable home, so that these callers build and behave the same on Linux and Windows.

Today DescriptorOutputStream::flush calls ::write straight on the descriptor. Its setPosition goes through scratch_files::seekTo, which each platform file implements, with lseek on POSIX and _lseeki64 on Windows. AudioFileLoader::copyStandardInput likewise calls ::write and ::close and pulls in unistd.h, which is probably a problem on Windows. The scratch-files header even tells callers to read, write and close the descriptors "as such", which leaves the platform split to every caller. I'd rather gather write, close and seek into a small descriptors module. That keeps scratch_files about creating hidden files and finding the temporary folder, and stops bolting more syscalls onto it.

The EINTR retry and errno handling in the callers stay as they are, so writeSome must keep the usual contract: a negative result with errno set. seekTo moves over with its false-with-errno contract. Any other users of scratch_files::seekTo or the raw calls still need a look. A test should write through the stream, seek back, rewrite, and check the bytes and the reported error on a bad descriptor.